When the playback device cannot be opened, for example because another program holds it for a moment, the whole session stops and the recording is lost. That is too harsh. The recording and its file should go on, and playback should be tried again until the device becomes free. The failure should be reported once, not at every try. Stop should end the tries. In headless mode, only a recording device failure should end the run, because a playback failure can now recover.

Today `startPlayback` sets the playback device id, opens it, and on failure calls `reportOpenFailure`, emits `devicesChanged` and then calls `stopRecording`. The comment there says why: without playback the delay stream would grow for as long as capture runs. If the delay line really holds one delay and no more, that worry probably doesn't apply, and I should confirm it while I'm here. Meanwhile a device that is busy only for a moment ends the session and discards the recording in progress.

My plan is a `playbackRetryTimer_` with a one-second interval, connected to `startPlayback`, the same slot `delayTimer_` calls. When the open fails and the timer is not running yet, I report the failure and start the timer. When it is already running, I emit `devicesChanged` and return quietly, so the user sees a single message. A successful open stops the timer before the mixer opens and `playbackStarted` is emitted. `stopRecording` must stop this timer too, or tries would continue after Stop. Making the retry a plain repeating timer on the existing slot avoids a separate retry path. The headless runner currently quits on any message containing " device: ", which would still end the run on a playback failure, so it has to match only messages that start with "Recording device: ".

Tests should cover two cases. In the first, something else holds the playback device: the session reports "Playback device: " once, capture stays open, and the mixer keeps its stream. After the holder releases the device, `playbackStarted` fires and the message count is still one. In the second, the device can never open: after Stop, no further message arrives for longer than one retry interval, and capture is closed.